Nothing yet checks that the bundle reader refuses a bundle with stray bytes between its last record and its trailer, where the trailer's numbers still agree with the file size. Such a bundle is ambiguous: either the record count or the record lengths are wrong, and nothing says which. It must be refused as malformed, failing cleanly, with that behaviour pinned by a test.

The truncation tests already cover cuts into the trailer and trailer numbers that contradict each other. They do not cover a bundle that is internally consistent except for a gap. I build one from the valid bundle_: I insert two 0xEE bytes just before the last 26 bytes, which is where the trailer starts. Then I raise the byte at that position by 2, so the trailer's length number, probably its size or offset field, again matches the grown file. The count still says three records, but the record lengths no longer reach the trailer. Silently skipping the gap would mean trusting one of two numbers that disagree, so the only defensible result is refusal.

The test pins two things. ReadBundleLayout over a GuardedSource must return BundleStatus::Malformed. ExpectCleanFailure, labelled "gap before the trailer", must show that nothing half-extracted is left behind. If the layout reader does not yet compare where the records end with where the trailer begins, it needs a look and probably that check.